When a level is chosen and the mole hides, a keyboard user cannot start playing directly from the keys. The board should receive the keyboard focus with no cell selected yet, so the first arrow key lands on the first cell. This should hold in the first game and in every later game, for blind and keyboard-only players.

When a game is hidden, the board becomes enabled, but I am not sure it takes the focus. It may also keep a current cell from an earlier game. In that case the first Down arrow in the second game would move away from the last cell the player visited instead of starting at the top left. The fix belongs in the hiding path. There the board should get the focus and its current cell should be cleared, so that CurrentCell() is empty until the first arrow selects (0,0). I still need to look at how the board handles an arrow with no current cell. It should pick the first cell rather than step from it, which would give (0,1) or (1,0).

The test needs to cover two games in a row. It waits for the board to have the focus, since focus arrives asynchronously. It checks that there is no current cell, sends Down, and expects QPoint(0,0). To end the game it answers the boxes once and clicks five empty cells, checks SpielVorbei, then reactivates the main window before the next round. Scoped traces tell the two games apart.